The fuzzing corpus has no frames that push the slab comparison's tight memory budgets. Nothing seeded makes a zone's scratch or decoder tables large enough to be refused. Add seed frames at the largest grid the comparison takes, with big zones in both the 1D and 3D grid compressors, so that the failure paths under a budget get exercised.

The seed generator's frames() already writes many NebWriter frames, but none probably hold zones big enough that their scratch space and decoder tables go past the 72 to 128 KiB the tight-slab comparison leaves above current use. So the refusal path, where a slab must fail rather than return other values, likely goes unreached. I use a 32×32×16 grid, 16384 cells, which the comment names as the largest the slab comparison takes. On it I write one frame per grid compressor. Dimension 1 uses version 5 with 5000-value zones. Dimension 3 uses version 4 with box option 5. Each frame carries a two-component field channel and a one-component haze channel, reusing the existing field, haze and options helpers.

The two files get distinct names, slabs_zones_5000_1d.neb and slabs_boxes_5_3d.neb. A test should check that both decode fully without a budget. Under the tight budget, each slab should either fail or match the whole decode bit for bit.